Saving the sweep as a wave file writes through the live generator. A sweep that is playing loses its place, and saving twice can give two different files. Saving should leave playback alone and always write the same complete sweep, including a slow sweep's marker.

Today ButtonSaveAsClick takes ResponsePlot1->SweepGenerator() and calls WriteWaveFile on it directly. For a slow sweep it writes SlowSweepActiveSteps() blocks, otherwise 1. Generating the file moves the live generator's state. So a running sweep jumps, and a second save starts wherever the first one left off. The block count probably also drops the marker block that begins a slow run. Resetting the live generator around the write would still break a running sweep. So I write from a fresh TAudioSweepGenerator instead. It gets an AssignSettings that copies everything that shapes the sound: frequencies, max frequencies, amplitudes, waveforms, log/stepped/declick flags and the slow cycle. It does not copy Enabled or the run.

The slow settings go through their setters. That is harmless because the copy is never enabled. The fields are assigned directly, and any field added later must be added to AssignSettings too. A SweepBlocks() helper gives 1 block for a fast sweep, or the marker plus every active step for a slow one. The existing step that pushes the spin-box duration in when the plot is idle stays, so the copy sees it. Tests should check three things: saving twice gives identical files, a save during playback leaves the generator's position untouched, and a slow-sweep file holds SlowSweepActiveSteps + 1 blocks.